When a model's skin names a texture that a shader script defines, the add-image screen treats that name as the picture to paint. It then reports the original as missing or as "not an image the game has", and copying originals copies nothing useful for that entry. The engine looks for a shader first, so the screen should find the image the shader actually draws. It should also say that a shader is involved and how it draws, or why it does not.

Today showOriginal calls findOriginal with the wizard state, the template lines, the image entry and the game. That returns the texture named by the default skin or the .md3, plus the game file found under that name. When no file exists, the label shows the texture's last path segment with ", not an image the game has". copyOriginalsClicked calls copyOriginals with the state, the template lines and the game, plus imagePath_ as the model folder. Neither consults shader scripts. For models whose surfaces point at a shader name, the reported original is therefore wrong.

I want findOriginal and copyOriginals to take an optional shader index. Here I pass &opened_->shaders(), so the lookup works the way the engine's does. OriginalImage keeps texture as the skin names it and adds the shader found plus the image to paint, and the label's fallback uses that image. I could parse shader scripts inside this screen instead, but doing it in findOriginal lets copyOriginals and the final screen's effect-keeping share one lookup. The pointer stays optional so other callers can still skip shaders.

The second label line comes from shaderExplanation, which is empty when there is no shader. It covers three cases: a shader the game refuses to read, a shader that draws no image of its own, and a normal shader with its image and drawing description. Errors reading a shader script throw fl::Error, which the existing catch already turns into "cannot be read". Tests should pin down three things. A texture defined by a shader should resolve to the shader's image file. A shader with no image should leave image equal to texture. With no index, the result should match the old behaviour.